On a high-dpi screen, the preview's line-type marks keep their 96-dpi pixel sizes. The ring, its pen, the digit strokes and the current-mark ring all come out small and thin. They should grow with the preview's dpi, for example a 15-pixel radius at 144 dpi, so that marks stay readable and keep their proportions.

Right now the header fixes the mark radius at 10.0 pixels as a double constant, kMarkRadiusPixels. DrawPreview divides it by ViewScale, and ZoomViewToMark uses it for its margin of four mark diameters. DrawLineTypeMark draws the ring with a pen width of 3. DrawCurrentLineTypeMark uses width 5. All of these sizes ignore the screen's dpi. I will turn kMarkRadiusPixels into an int design length at 96 dpi and add MarkRadiusPixels(), which returns ScaleForDpi(kMarkRadiusPixels, ViewDpi). Every place that uses the radius moves over to it, and the ring pens go through ScaleForDpi too.

The digits are harder, because the font's strokes stay one pixel wide at any dpi. I will redraw the text run strokes-by-strokes times, offset by one pixel each time, with strokes being ViewDpi over kDesignDpi, rounded and at least 1. I need to guard against a ViewScale of 0. TMarkCover's reach has to follow the scaled pen as well. A test should check a radius of 15 at 144 dpi, pens of 5 and 2, and unchanged sizes at 96 dpi.